The design view does not draw jQuery Mobile widgets the way the built page draws them. A filtering list view gets no proper filter field above its items, or shows it with a gap. A button's drawn face does not fill the box the user sized, so what is seen is not what takes the clicks. A text area is not as tall as it is in the built page, so its size check stores the wrong height. This has to hold after property changes, after a paste and after a device switch. The designer should be a faithful preview of the output.

Right now a list view in design mode is enhanced by calling listview() on its ul directly, then disabling its items and its input. That enhances the list but not the form around it, so when filter is true the filterable search field that jQuery Mobile builds on a page-level create never appears the way it does in the built page. The built page enhances each widget from its outer element when the page opens. So I'll trigger 'create' on the outer element, page id plus object id, instead of on the ul. That yields the list and, when it filters, the field above it. It goes through the same krSelectorLiteral quoting as before. The unit test that pins the exact script string for a list view has to change to match.

There is a second problem with the filter field. The design document is read in quirks mode, and quirks mode puts a bottom margin on a form. That pushes the items away from the field. I'll add a design-only rule that zeroes the bottom margin of form.ui-filterable. I'm not changing the doctype, because other design styling may depend on the mode and that is a wider change.

Buttons draw their .ui-input-btn face at jQuery Mobile's natural size and margin, inside a control box the user may have made much bigger. I'll add a style rule that makes that face fill its data-kr-text parent: no margin, min-height 100%, border-box sizing, and flex centring so the label stays in the middle. This is static CSS in the design style text, not per-widget script, so it survives every rebuild. The test should check that the face sits at 0,0 with the user's 190 by 90 in both documents.

Text areas get their autogrown height only when they are told they show. In the built page that happens when the page is shown. In design, a widget enhanced after the page already showed never hears it, so it keeps the wrong height, and the size check that follows records it. Two fixes go together here. JQMFormWidget::queueDesignScript will append a trigger('updatelayout') on the widget's own element to every queued script, which is what the built page's show does. JQMTextArea will also call textinput('refresh') right after disabling, so the height is right before the size check measures it. The JQMWidgets test that expects exact script strings for the text box and the button needs the trailing updatelayout added.

One edge case is rebuilds. Changing kr_theme or kr_inset recreates the children and queues the script again. With create on the outer element, I must make sure a rebuilt filtering list still ends up with exactly one .ui-input-search and not a duplicate. Another is a list that only starts filtering after a property change. A third is a pasted text area, whose size check runs on a fresh element. The device switch matters too, because widths change with it.

The live test should build a page with a filtering list, a plain list, a button, a text area and a slide toggle. It will rebuild the first list twice, switch filtering on for the second, paste the text area, and then change the design target to iPhone6. Then it compares the part-relative boxes of each widget in the design view and the built page. It polls for them to match, since text areas settle a moment late. It also checks one filter field per list, checks the button face in both documents, checks that the pasted area's kr_height equals its extent in the built page, and expects no agent errors.